The sheet-name mending always cuts names to Excel's 31 UTF-16 units, even when a caller writes a format whose sheet names follow a different length rule. Callers need to choose the limit. Every existing caller must keep the Excel behaviour unchanged.

Right now mendSheetName replaces forbidden characters, turns an empty name into "Sheet", cuts to MaxSheetNameUnits, and appends "_2", "_3", ... on a clash, trimming the stem to MaxSheetNameUnits minus the suffix length. The constant is hard-wired in both cuts, so a writer for another spreadsheet format with its own length rule cannot reuse the mending. Copying the function would duplicate the character rules and the clash loop. I could also add a second constant and pick it by format, but that puts format knowledge in a generic helper. So I'll add a size_t maxUnits parameter, defaulted to MaxSheetNameUnits in the header so every existing call compiles and behaves as before.

Both cutUnits calls must use maxUnits, including the clash loop's maxUnits minus suffix.size(). That subtraction is unsigned, so a caller must pass a limit larger than any suffix. Tests should show the default still gives 31 units. They should also show a smaller limit cuts both the plain name and the suffixed name to that length.